Releasing a key cuts its note off instantly, and the abrupt end makes an audible click. A released note should die away quickly and smoothly, the way a damped string does, with no jump in the output. New key presses should keep working as they do now.

Right now PlayNote treats every event the same way at first. It sets the buffer's volume to IAudioOut::kSilence and calls Stop. Only after that does it return early when the event is neither EVENT_NOTE_START nor EVENT_KEEP. So a note-end silences the sample mid-waveform, and that step is the click. The fix belongs in the device layer. I'm adding a FadeOut(buffer, frames) to IAudioOut that keeps playing while the level ramps down to silence and then stops. It can only ramp smoothly if it works inside the mixer. Stepping SetVolume from the engine would move in coarse per-block jumps.

The release branch now comes before the stop and returns after FadeOut. Start and keep events still hard-stop and restart as before. Every device needs its own FadeOut, and per the new interface comment a buffer that is already stopped stays stopped. The fade length is kReleaseSeconds times the device rate, which is 0.06 s. The test should step exactly that many frames after release. It should check that neighbouring right-channel samples never jump by 3000 or more and that the last sample is under 200. The block after that must be silent.